When a failed save's reason is too long for one line on the save/load page, each broken line keeps the blank it was broken at. When the reason overflows the lines there are, the "..." mark can end up right after a blank, giving " ...". Lines should drop the blank at a break. The cut-off mark should never follow a blank. The last line should stay as full as the room lets it be. Paths must still be cut only between whole characters.

Today ReasonLines loops while text remains and fewer than kReasonLines lines exist. A line that is too long is cut after the last space before kReasonLineGlyphs, if that space lies past half the width. Otherwise it is cut at Utf8BoundaryBefore the width. Because the cut is at space + 1, the blank stays on the line, so a reason of 60 'a', a space and 60 'b' comes out 61 and 60 long. If text is left over, the last line is shrunk to a character boundary before kReasonLineGlyphs minus the length of "..." and the mark is appended. Nothing stops that shrunk line from ending in a blank, which gives " ...". The link message's Wrap has its own near-copy of this loop, breaking after '/'.

I would rather not patch the blank handling in two hand-rolled loops. I'll move the breaking into one shared line-breaking routine in platform. Its options are a column count, an optional line limit, byte-per-glyph counting, a set of break strings and a reach for how far back a break may be sought. The reason page asks for " " breaks with half the width as reach. Wrap asks for "/" breaks, and that routine has to keep the '/' on the line while dropping blanks. The tests need updating. The word case becomes 60 and 60. The no-cut-off cases compare the joined lines with the reason once blanks are removed. No last line may end in " ...". A new case repeats "ab " past the room and expects three full lines, the last ending "ab...". The two-byte Cyrillic cases must keep their sizes, to show the cuts still fall between characters.